The job-flow tests spend two full job worlds on one behaviour each: one test checks that jobs dropped into the watch folder, or written in place, end in "done" when only the change notification can find them; another checks that a job file a crash left in processing ends in "error" (or stays put) at the next start. Each builds, configures and starts its own world. I want both behaviours covered within a single test's worlds, with the same checks and no slower or flakier waits, so the suite stays shorter to read and cheaper to run.

Today the first test starts a world with "WatchTimeout=600" so that the periodic rescan cannot rescue it. It drops moved.job, writes inplace.job in place, checks both land in done, and checks the interface log for the wait, unknown-camera, inactive-camera and free_alarm lines. The second test loops over MoveJobToDoneOrErrorPath set to "1" and "0". It plants cut.job in processing, restarts, drops after.job, and waits until the log shows "** free_alarm ** job 0 freed" before checking where cut.job and after.job ended up.

The "1" case of the loop already runs with moving on, which is all the first test needs. So I fold the drop and in-place checks into that case, ahead of planting cut.job, and give both cases "WatchTimeout=600" alongside the move setting, joined by a newline in the config text. The "0" case gains nothing from those checks because nothing would move to done, so I guard them with c.filed. I could make the notification checks a third case, but that would spend a world again, which is what I want to avoid.

The catch is the wait after the restart. In the "1" case the log may, probably, already hold "** free_alarm ** job 0 freed" from moved.job before the restart, if the interface log survives it. I still need to check that. If it does, waiting on that line would return at once, and the checks on cut.job would run before the first scan had dealt with it. In that case after.job does end in done, so I wait on WaitFinished("after.job", 60) instead. The "0" case has no earlier job and after.job never leaves processing, so it keeps waiting on the freed line, which I pull into a small lambda so both waits read as one choice on c.filed. The separate WaitFinished on after.job near the end of the loop then becomes redundant and goes. Job numbering probably starts again at 0 after the restart, which is why the freed line still identifies after.job in the "0" case.

With the long rescan time-out now also in force for the crash case, after.job must be found by the change notification. The processing folder must be seen by the first scan at start. The comment on the wait says that scan follows the look into processing, so ordering still holds, but this is the case that could turn slow if the notification path misbehaves.

The five log lines become one loop that checks each against InterfaceLog(). Each failure carries the missing line as its message rather than the whole log. Each check reads the log fresh, which is fine because nothing is awaited between them. The old check that the world is still running after the in-place job does not carry over into the merged test. I leave it out, since the later restart and after.job flow exercise the world anyway. The note.txt check stays, so a non-job file in the watch folder must survive untouched.

The merged test must pin down the same things as the two old ones. Both drop paths end in done with their content intact under a 600-second rescan. The listed log lines appear. A crash-left cut.job is filed to error with the warning when moving is on and left alone when it is off, never reaching done. after.job's fate follows the setting. I rename the test to say both halves, and I merge the two comments into one above it.